Importing the HTML of a page into a rich text document can hang for ever. When the page has a picture whose source is relative or otherwise unresolved, Qt's importer falls back to opening it as a file relative to the working directory, and if that name is a named pipe the import blocks. Import must never touch the file system on its own. Pictures we can load (base64 data addresses, absolute local files) should still appear. A picture that cannot be loaded should show its alt text, or nothing when a caption below already shows that text.

Today the imported document overrides loadResource. For image requests it decodes a base64 data address or reads a local file through PictureFile::read, and for anything else, or for a failed decode, it returns an empty variant. An empty answer tells Qt's importer that the document had nothing, so Qt tries the source itself, as a file relative to the working directory. That open is not subject to our rules: a FIFO sitting under that name waits for a writer, and the import never returns. Style sheets and remote addresses are fine to refuse, since their answer just leaves the resource out, but images are different.

The simplest way to stop the fallback is for loadResource never to return an empty answer for an image: it always returns a picture, and a tiny transparent 1×1 one is harmless. Then Qt has no reason to look further. But if I keep loading the real pictures inside loadResource and only use the placeholder on failure, a missing picture becomes an invisible square. I can't swap in alt text from inside a resource callback, because by then the tag is already being laid out. So the loading has to move before setHtml: I scan the page for the renderer's `<img src="` tags, load each source with our own rules, register what loads via addResource under a private name (velkin-picture: plus a running count), and rewrite the src to that name. Anything that does not load loses its tag and gets its alt text. After that, loadResource only needs to answer the leftovers, always with the empty picture.

Loading itself follows the old rules, written over U16View with TextOps helpers, with QUrl parsing kept only for file: sources. A source starting with "data:" needs ";base64" before the first comma, and I keep only ASCII code units when building the base64 bytes. A "file:" source goes through QUrl to a local path, and a source starting with "/" is used as a path directly (via u8). Relative and remote sources are never loaded here. PictureFile::read keeps the regular-file and size checks. ImageCache's readRegularFile is being moved to delegate to PictureFile too, so those checks should live in one place, though that still needs a look.

There are some edge cases. The attribute value is HTML-escaped, so I unescape &amp;, &lt;, &gt; and &quot; before treating it as an address. A tag missing its closing quote or `>` ends the scan, and the rest of the page is copied unchanged. For alt text I take the value of ` alt="` as it stands, still escaped, because it goes back into HTML where page text is escaped too. A tag without alt contributes nothing. When the tag is immediately followed by `</p>\n<p class="figcaption"`, I drop the alt text so the caption isn't duplicated. Tags that don't match the renderer's exact form are left alone and still reach loadResource, where they get the empty picture instead of a file lookup. A page with no `<img src="` at all is passed through untouched.

load needs to run this rewrite on a copy of the input before setHtml. The new includes are TextOps, Utf and QUrl, and a small helper turns a U16View into a QString.

Tests should pin down several things. A page whose image source is a relative name that is a FIFO in the working directory must import without blocking. A base64 data image must end up as a registered resource and appear in the document. An absolute path and a file: address must load. A missing picture must give its alt text, or no text when a figcaption follows. A source with &amp; in it must resolve to the unescaped path. A malformed trailing tag must not lose the text after it.